Saving the hosts file in place rewrites every byte of the new text, even when most of the file or all of it is unchanged. Before writing, it also keeps a copy of every old byte that the new text overwrites. So a one-line edit to a large file writes the whole file, and it holds the old file's length in memory for the rollback. A sparse file gets its holes filled. A save of identical content can still fail on a write error. A save should write only the parts that actually change, and keep only those parts for putting back.

Today `TInPlaceSave` takes the smaller of the old size and the new text's length and calls `ReadStart` to read that many bytes into one `TByteBuffer`, `FOld`. It then calls `WriteAll`, which writes the whole new text from offset 0, and then it flushes and truncates the old tail. On failure, `PutBack` writes `FOld` back at offset 0 and truncates to `FOldSize` if the text grew. Everything overlapping is read, held and written, whatever the difference between old and new is. That costs memory in proportion to the old file, a full rewrite for a small edit, disk blocks for holes that only receive zeros again, and a chance for a failing write to stop a save that changes nothing.

I want to compare while reading. I'll read the overlap in pieces of `ReadPiece` bytes, which the tests take to be 1 MB. Each piece goes into a single reusable buffer and is compared with `memcmp` against the new bytes at the same offset. Only a piece that differs is copied out and kept, with its offset, in a vector of `TKeptPiece`. The count actually read comes back as `FCompared`. If the file ends early, that count replaces `FOldSize`, as `FOld.Size()` did before. The last piece may be short, so only the bytes read are compared and kept.

For writing, I'll go over the kept pieces in order and then the tail beyond `FCompared`. Neighbouring ranges are merged into runs, and each run goes out in one `WriteAt` call at its offset. I considered finding the exact first and last differing byte instead. But piece granularity already bounds memory and write count. It also keeps a file that changed everywhere at a single write, as before. Inserting or removing a byte shifts every later piece, so those get written from the edited piece on, which is unavoidable. When the text equals the file, nothing is kept and the tail is empty, so no write happens at all. The final check that start equals end has to cover that case. `PutBack` becomes a loop that writes each kept piece at its own offset, followed by the same truncate condition as before.

`WriteAll` turns into a thin wrapper over the new offset-taking `WriteAt`. It is probably still used elsewhere in the file, and I should check that before keeping it. `FTouched` is still set on every write. Whether `Undo` behaves correctly when nothing was written needs a look. The room check and the reservation stay ordered as they are. I also need `<vector>`.

Edge cases to watch: a file shorter than its stated size, a new text shorter than the old one (the tail is cut, nothing beyond `FCompared` gets written), a new file with a zero old size (nothing is compared, so everything is written), and a first or last piece that is partial.

Tests should pin down four things. First, a save of bytes the file already holds makes no write call, even with a write fault armed. Second, a 3 MB file changed in its first and third pieces is written in two runs. A fault on the second run's write must roll back to the old content, and a flush failure followed by a failure to put back either piece must report damage. Third, on a sparse 8 MB file, saving the same bytes allocates almost nothing. Fourth, changing the one line allocates about one piece.